The record writing and reading tests stop at the first row whose call returns no problem. They use an ASSERT inside the row loop, so every later row goes unchecked. Where a problem does come back, each field is checked in its own statement, so one wrong row can print four or five separate failures. This makes the tables long and the failures hard to read. I want every row checked every time, each row's expected problem compared in one step, and the tables short enough to read at a glance, in line with the other file tests.

Three tests loop over a table and call ASSERT_TRUE on the optional result before checking it: the text-refusal loop in RecordWriting, the RefusesWhatWouldChangeOrLoseAValue table in RecordReading, and the range table in PointFields. An ASSERT failure returns from the whole test function. So if one row wrongly yields no problem, every row after it goes unchecked, and I lose exactly the information I need when a parser change breaks several cases. Once that guard passes, kind, record, field and text_fault are each compared with their own EXPECT_EQ, so one wrong row gives a scatter of lines. The reading table also needs its own Row struct just to default the fault to None.

For the reading table I'm using the where() helper in the shared test header. It turns an optional FileProblem into a tuple of kind, record and field. When there is no problem it returns Missing with -1 and -1, which no row expects, so a missing problem fails that row's comparison without aborting the loop. Each row becomes a tuple of name, bytes, the expected where-tuple and the expected TextFault. The fault is checked separately as problem->text_fault, or None when there is no problem. That mismatch is already reported by the where() comparison, so the fault check doesn't need to fail a second time. Since the Row struct goes away, the fault must be written out on every row, including the None rows. That is more verbose, but every expectation is now in view. Building the over-long double-byte name inline would push that row onto two lines, so I compute it once next to good as tokyo_too_long.

where() doesn't carry text_fault, detail, value, min or max. So for the writing test and the PointFields test I don't use it there. I unwrap with value_or(FileProblem{}) and compare what matters. In the writing test that is one tuple of kind, field, text_fault and detail against TextNotStorable, field 2, the row's fault and the text. In PointFields it is the kind plus the existing array of field, value, min and max. If the function wrongly returns nothing, the comparison runs against a default FileProblem. I still need to check what FileProblem{} defaults to. It should differ from TextNotStorable and OutOfRange, and from the expected field numbers, so the row fails rather than passing by accident. In PointFields the expected fields are 5 and 7, so a default field of zero would catch it.

I add a using std::tuple at the top so the row tables and comparisons read as tuple(...) without std:: everywhere. The other file tests get the same declaration. Comparing tuples with EXPECT_EQ needs gtest to print Kind and TextFault on failure. If those enums have no printer, gtest falls back to raw bytes. That's uglier but still correct, and in the reading table the streamed row name tells me which row failed.

The rows and their expected values stay the same. The writing test still checks that out is left as "kept". What the tests now pin down is the same content, but more robustly. Every row is checked every run. A missing problem shows up as a distinct mismatch on that row. In the reading table, record and field are always checked together with the kind.

I'll confirm that where() in the shared header compiles against the header that declares FileProblem and includes optional and tuple. I'll also check that no other test in this file still relies on the Row struct.